Several test programs that talk to the local chat peer each repeat the same setup by hand. They read the peer's URL from the environment, set a seal key and reload the configuration, seal an API key, and update every organisation account of the central database to point at the peer under a model name. Some also reopen the main window's account rows. The MGI tests and the assistant tests keep their own copies of this and of small helpers for reading the last recorded request. We want one shared place for all of it, so the copies cannot drift apart.

The chat peer header currently only lists and reads the requests the peer recorded, picked by model name. The setup that points the organisation accounts at the peer lives in each test. The contract and assistant-model tests run an UPDATE on the central database's cliente table, setting CHAVEAPI_CLIENTE, BASEURLAPI_CLIENTE and MODELOAPI_CLIENTE, each with its own copy. The activities test does the same with a different seal key and reopens qryCLIENTE. The MGI tests call ChatMGI::apontar. The draft tests use AssistenteTeste::ultimo and conteudo to read the last request body and its first message's text. Moving all of this into the ChatPeer namespace, which every one of these tests already includes, puts it in one home.

I will add apontarContas, which takes the server Connection, the central database's quoted name, an optional Dataset for the account rows, and the model. It returns false when PRIVANTO_TEST_CHAT_URL is empty. That lets each caller keep its own "peer not running" message inside QVERIFY2, and makes the URL check and the exec failure a single assertion. Callers that have no account dataset, such as initTestCase before the window opens, pass nullptr, and the reopen is skipped. It uses one seal key, "sigilo-do-assistente". That changes the key the activities test uses, but the key is only set and read again inside this process, so that should not matter. I also add ultimo, which returns an empty object when the model has no records, and conteudo, which reads the first message's content.

The header now needs Configuracao, Connection, Dataset, Sigilo and QJsonArray. The callers drop the includes they no longer use. The old ChatMGI::apontar and AssistenteTeste helpers probably become unused and still need a look to see whether they can go. The existing summaryRequest, purposeSuggestion and draft tests already pin down the behaviour. Each should still pass with the peer running and fail with the same message without it.